Several of the setup sources and tests, including the cue-language tests, no longer match the project's agreed formatting. Long assertions wrap in different ways, trailing comments in structs are aligned inconsistently, adjacent string literals share a line, and initializer tables are packed by hand. Whoever runs the formatter next gets unrelated whitespace churn mixed into real changes, and reviews get noisier. Bring these files in line with the formatter's output so that running it again changes nothing, with no change to behaviour, test data or expectations.

The goal is only layout. In the cue-language test file, several `EXPECT_EQ` calls compare `SimListing()` against a long expected listing built from adjacent string literals. Today the first literal starts right after the open parenthesis, and the rest are aligned under it. The formatter prefers to break after the parenthesis and indent the arguments one continuation level. I let it do that. The strings keep their exact bytes and order, so the comparison stays identical.

In `OwnCueCase`, the trailing comments on `earlierList`, `language` and `brake` are hand-aligned to one column. Probably the formatter only aligns trailing comments across consecutive commented lines, and `uninstall` has no comment. That makes `earlierList` a block of its own, so its comment moves to the usual two spaces. `language` and `brake` stay aligned with each other. It looks slightly uneven, but fighting the tool with a hand layout would just be undone on the next run. The `FileSetReport` struct elsewhere shows the same rule: there the unbroken block of commented members aligns to the widest one, `pilotsOwn`.

The languages file test writes a BOM followed by text. `"\xEF\xBB\xBF" "en\t..."` is deliberately two literals. If they were merged, the `e` of `en` would be read as another hex digit of the `\xBF` escape and corrupt the byte. The formatter wants to put each adjacent literal on its own line once the expression wraps. That is harmless, because they stay separate tokens and the compiler still concatenates them after escapes are resolved. I need to make sure nobody "tidies" them into one literal while touching this. A short look at the resulting line is enough to confirm the BOM literal is still on its own.

The `codes[]` table of language lookups is currently packed to fill the line. The formatter lays brace-initialized arrays out in aligned columns, which gives six entries per row here. The entries, their order and the `found` indices do not change. The loop over `codes` still checks each one against `FindCueLanguage`.

The same pass touches other files: the setup step's `AppendText` calls and `RefuseReadOnly`'s signature are rewrapped, the fixture's folder list and `RegCreateKeyExA` call are reflowed, and the dialog-template test gets the formatter's spacing in the `(HMODULE) nullptr` casts. That last one is odd-looking but is what the tool produces, so I accept it rather than add exceptions. Other sources may need the same treatment, and the formatter should be run across the whole tree, not just these files. Otherwise the churn only moves elsewhere.

Nothing here should alter behaviour, so no new test is needed. The existing suite is the check. `AnotherLanguageSwapsTheSetAndLeavesThePilotsFiles`, the `PilotsOwnCue` cases and `CodesAsSwitchesAndWindowsGiveThem` should all pass unchanged, since their expected strings and tables are byte-for-byte the same. A second formatter run over the tree should then produce no changes, and that idempotence is the real acceptance condition.